When a crane model uses several rigid cables, nothing checks whether the cargo's start position can be reached. A start can place the attachment points where no cable has its set length, or above the boom tips. With two or four cables it can also start the cargo off to the side of the tips, or at a pitch or yaw different from the ship's, even though those freedoms are held. The run then goes ahead from an impossible state. Setup should refuse such a start with a clear message. Each message should say which cable or which held freedom is wrong, by how much, and how to fix the start.

Today the message file has no text for an unreachable start. The setup only reports LOGIC_CONSTRAINTS when hold_flags meets a cable count it has no pattern for. Two cables hold pitch and four hold sway, pitch and yaw, but no part of setup compares the given start with those holds or with the cable lengths. The setup side is getting a start_reachable(report) check plus a turn_with_ship step. That step rotates an out-of-reach start about cable 1's attachment point when the ship starts turned. Any failure from the check needs wording, and the wording lives here next to the other SETCRANE texts.

I am splitting the messages into pieces: an ErrorText head, then plain string_view tails, with Fortran-style formats START_CABLE_FMT, START_VALUE_FMT and START_HELD_FMT. That matches the existing write(unit, fmt, ...) style and lets the numbers sit between the words. The span message gives the cable number, the distance it spans and its length. The "above" message covers an attachment point higher than its tip, since a cable hangs down. The held-freedom message is shared across sway, pitch and yaw by naming the freedom with START_SWAY, START_PITCH or START_YAW and giving the offset in degrees or the sideways distance. The cable index uses i1 in the formats, which seems fine for the small cable counts here, though I should confirm MAXCBL fits in one digit.

The ERR??? prefix keeps these in line with the unnumbered errors. Tests should pin down three things. A start one cable cannot reach is refused and its span message names that cable. A four-cable start with a yaw offset gets the yaw message. A consistent start passes silently. The existing two- and four-cable SETCRANE test now spaces its bases so option 3's V-shaped hang stays reachable.